Restoring services runs pass after pass with no way for the user to end it. Once restoring begins it runs to the end however long the services take. The user should be able to press Esc so that the service command already under way completes and no further one starts. The services not yet restored are then left and reported, not silently dropped.

Today the RestoreRows interface offers RecordOf, RemoveRow-style callbacks and NoteRefusal, but nothing the passes can ask about whether to go on. RestorePass walks `names` to the end, and RestorePasses loops while names remain and each pass shrinks the list. Once restoring moves onto its own thread and the wait loop turns Esc into a callback, the job needs a way to tell the passes to stop. I am adding a virtual `Stopped()` to RestoreRows that defaults to false, so existing implementers and fakes keep compiling and behaving as before. RestorePass checks it before each name, never in the middle of a command. RestorePasses checks it before each pass and now returns `names->empty()` rather than true, because a stop can end the loop with names still left. I am updating the header comment to say "until stopped".

The other route would be to cancel the wait and abandon the worker. That leaves the document half-changed with no account of what was restored. Polling a flag between commands keeps every command whole and leaves `names` holding exactly what was not done. The test should stop the job right after the first service's row is removed. It should check that only that service is handed back, that the second is in Left(), and that the second service's state is untouched. It should also check that a failed service remains left and has its refusal noted.